When the tests run under AddressSanitizer, a read past the end of an asset that the pack reader hands out is not caught. The rest of the layer buffer, the padding between assets and the following assets can all be read without error. The wanted behaviour is that, under memory checking, only the bytes of each loaded asset are readable. The rest of a loaded layer should trap, so overreads in asset parsers show up in tests and fuzzing.

The memory manager's tests now expect only live blocks of the arena to be open under AddressSanitizer. Block records and free space are poisoned, and popped levels are closed again. The pack reader probably loads a whole layer into one arena block, so that block is fully open, and a parser that overruns one asset silently reads padding or the next asset. The fix is for the reader, once a layer is loaded, to poison the layer buffer and then unpoison each asset's exact span. I will do this through the host poisoning helpers, not raw sanitizer calls, so non-ASan builds see no-ops. Anything that walks the layer buffer itself after loading, such as copying or relocating, must unpoison around its access, the way the heap opens a block record to read it.

The test pins down the boundaries in the MAIN.VJP fixture. HELLO is 100 bytes, followed by 28 bytes of padding, then WORLD at 50 bytes. The first and last byte of each asset must be readable, and the byte just past each, a point inside the padding (hello + 120) and a point far past WORLD (world + 1000) must be poisoned. Without AddressSanitizer the test skips, since poisoning cannot be observed.